Signing in goes wrong when a stored user name, password, church name or city holds a "|". A restricted church-2 user whose password is "X|1|Y|1|S" lets someone sign in with just "X" and land as a level-1 user of church 1. Names and passwords with "|" can also match on a fragment. Sign-in must compare and fill every field exactly as stored. A "|" in any value must never move data from one field into another. A wrong fragment gets the usual "Usuário ou Senha Incorreta". The right full value logs in as that user only, with that user's church, city and menu rights.

The sign-in probably reads the matching nupass row, and the igreja and nivel rows behind it, as one "|"-joined line that it then splits by position. That works only while no stored value holds a "|". The password "X|1|Y|1|S" shows the failure: split as joined text, its pieces line up like a separate record with password "X", level 1 and church 1. So the fragment "X" is accepted and the session gets far more rights than the row really carries. A name such as "A|B" or a password such as "PW|1" can also be cut so that "A" or "PW" matches.

Escaping or forbidding "|" in new input would not help, because rows that already hold it still have to sign in correctly. The fix has to read each column as its own value, from the user lookup through building the session. That means the user code, the church code, its description and city, and the level's rights string. Wherever the login code still splits on "|", it needs a look. The same holds for anything that fills the session from joined text.

For the test I set up a second church whose description ("OUTRA | IGREJA") and city ("LONDRINA|PR") both hold bars, plus a level 3 of that church with rights "0*0.0*". Three users go in: one with a barred password, one with a barred name, and one with a password ending in "|1". For each pair I check two things. The fragment is refused with exactly "Usuário ou Senha Incorreta" and leaves codusuario empty. The full value is accepted with no message at all.

On success the session must carry the right user code (7, 8 or 9), the name as typed, codigreja "2", and the church name and city unchanged with their bars. The menu must release only "0" and "0.0". That last check pins down that the level string is read whole and not taken from a neighbouring field. Between cases I reset the message script, the open windows, the shutdown flag and the data module. That way each sign-in starts clean.